The screenshot tool that renders the main window and each laboratory to PNG shows the affine cipher and the text analyser completely empty: no key, no text, no results. Such images say little about what the tools do, and they look unfinished in documentation. The affine laboratory and the analyser should be captured the way a student would leave them, with a key and a text already enciphered, and with a text already counted. This should hold both for the standalone captures and for the composite main-window shot.

Right now main opens the affine and analysis laboratories inside the principal window through AbreLaboratorio, places their QMdiSubWindow frames, and grabs the image. After that it builds a standalone orv::ORVCSAfin and a standalone orv::ORVAnalizar and passes each to ventana, which shows the widget, lets it settle with asienta, and saves grab() to a file. Nothing ever puts data into these widgets, so every capture shows blank fields.

I plan to write two overloads of one small helper, each filling one kind of laboratory through its existing interface. For the affine one I set TxtA to 5 and TxtB to 7, put a sample Quijote passage in TxtTO's area, and emit the cipher button's Click so the laboratory runs its own code path, the one a user click would reach. For the analyser I set txtTexto(0)'s area and call Analizar directly. I would rather go through the widgets' own controls than set result fields by hand, so the images show what the program really computes. I need QPlainTextEdit included for area(), and the headers for the text box and flat button types. I think 5 is invertible mod 26, but the affine laboratory's alphabet still needs a look; if that key is rejected, the screenshot would show an error.

In the composite shot AbreLaboratorio returns plain QWidget pointers, so I qobject_cast them to the concrete types and call the helper inside the existing check that both pointers are non-null. If "afin" or "analiza" ever mapped to another class, the cast would give null and the dereference would crash, so that mapping is worth a look. I fill the laboratories before ventana or the later grab so the settle step lets layout catch up. A check worth keeping is that the output fields are non-empty after the helper runs.